When the program crashes or is killed, the edits made since the last save are lost, including whole trees that were never saved. On the next start the user should be offered those changes back, for a named file or an untitled tree, and a clean exit should leave nothing behind to offer.

Today `start` opens only the file passed as an argument, if it exists, through `openAtStart`. That calls `m_files->load`, sets the menu to Opened and focuses cell 0. It never looks for leftover work. `formUnload` asks `Save_Ask` and closes the other windows. Now that the file commands keep a recovery journal, the startup open has to go through the same path as Open and the recent list, so that a file with a journal gets its offer. I replace `openAtStart` with `m_files->open(open, 0)`. The focus-cell argument keeps the start behaviour of cell 0, while the menu commands keep cell 1. With that, the duplicated menu and focus handling in `Program` can go, along with its declaration in the header.

Untitled trees come first, because their changes exist nowhere else. If `recoverUntitled` restores one, I open nothing else. Otherwise I use the argument, or, when it is empty and `OpenLast` is set, `RecentFiles[0]`. I still need to check that indexing an empty recent list is harmless. When `mayClose` holds, the tree was saved or deliberately abandoned, so I discard the journal. Tests should pin down three things: an untitled recovery stops the file from being opened, a declined offer leaves no tree open, and a normal close leaves no journal behind.